The judge and contestant setup code refers to its widgets by numbered names: 编辑框10, 编辑框7, 编辑框6, 图片框评委设置 and 图片框选手设置. From a name like 编辑框7 you cannot tell which list it edits, and a numbered box is easy to mix up with its neighbours. The behaviour is correct. The goal is readability: every widget these functions touch should have a name that says what it is for. The same renaming is under way for the rules, settings, ranking and stopwatch code. Nothing the user sees should change.

This file opens and confirms two setup panels, judges and contestants, and after a contestant list is saved it rebuilds the score file. It reaches everything through MainWindow members. 编辑框7 holds the judge list and 编辑框6 the contestant list. 图片框评委设置 and 图片框选手设置 are the panels, and 编辑框10 is the buffer that rebuild_score_file fills with the unscored text before writing it to paths::scores. Apart from the two panel names, nothing here tells what a widget is for; only the surrounding calls reveal it.

I am renaming by role. 编辑框10 becomes 打分文件缓冲, since it is a buffer for the score file and not a visible editor. The panels become 评委设置面板 and 选手设置面板, and the two list editors become 评委名单编辑框 and 选手名单编辑框. The names follow a pattern of role plus widget kind, for example 规则设置面板, 规则编辑框 and 排名文本缓冲, so the rules and ranking code reads the same way. I am keeping the rename mechanical, with no restructuring. The control flow stays as it is: the early return when check_field_counts fails, the judge lists refilled after every confirm, and the score file rebuilt only after the contestant list really saved. Those points carry comments that document deliberate behaviour.

The members are declared on MainWindow and are probably created or wired somewhere else. The declarations, any construction or layout code, and every other user of these names still need a look, or the build breaks. A full build is the main check. After that, a test should confirm that confirming a valid contestant list still writes the contestant file and the rebuilt score file and hides the panel. It should also confirm that a line with a bad field count shows the report and leaves both files as they were.